The public header now carries the data-stream records that applications read through the shared library: float and double samples and events, their compact forms, message and I/O events, the link item types and link_state. Applications copy these records byte for byte, and the compact forms are meant to be leading cuts of the full records. Today the public API test checks only the layout of MICRO_TIME and a few result codes, so a field added in the wrong place would shift every later field unnoticed. I want the build itself to fail whenever any of these layouts drift.

The public API test currently pins only a little at compile time: the size of MICRO_TIME and the offset of its usec field, plus the values of NO_REPLY, LINK_TERMINATED_RESULT and OK_RESULT. The new record types in the public header are much larger and full of mixed-width fields: uint32 times, int16 types, uint16 flag words, float and double arrays, uint16 aux words. Alignment padding can land in unexpected places. Callers copy these records as bytes, and the data-stream code probably copies the compact forms by the size of the compact struct. A wrong field order would silently corrupt every field that follows it.

The item-decoder test already carries its own static_asserts, but that test builds against internal headers and checks what the decoders write through. I also want the same layouts pinned where an application stands, in the test that links through the shared library. Sizes alone are not enough, because two reordered fields of equal width keep the size. So for each record I assert its total size and the offsets that mark where its parts begin. For float_sample these are pupil_x, gaze_x, res_x, status, aux_data, the first extension field extra_a, extra_word and extra3_points. For float_event they are eye, start_time, start_href_x, avg_velocity, end_res_y, status and the extension blocks. For the double forms they are type, pupil_x, start_time, end_time, start_href_x and ext_pairs_a. For link_state they are last_item, block_number, queue_size, packet_flags, header_word16, tracker_mode_word and the total size of 368.

One edge case is compact_double_sample. Its useful content ends at byte 100, but the struct rounds up to 104 because of its double field. Asserting sizeof would pin the padding rather than the meaning. So I assert that offsetof(compact_double_sample, aux_data) plus the eight uint16 aux words comes to 100, which matches how the reading code sizes its compact double copy. For the float compact forms the sizes are 96 and 116. Those equal the offsets of extra_a in float_sample and ext_pairs_a in float_event, so the sample and event asserts together keep the leading-cut property. I also pin the smaller pieces: io_event has its data field at offset 6 and size 8, message_event has its text at offset 8 and size 268, and float_data, double_data and link_data_item have sizes matching their largest members.

Nothing runs here. The value of these checks is that any edit to the public header which moves a field fails the compile of this test. The numbers must agree with the asserts in the item-decoder test, and I should confirm the two sets do not contradict each other.